Whether a command stays usable while the image is held (a write to several radios is sending it) is decided by two separate name lists, apart from the table that defines each menu and toolbar action. Anyone adding or renaming an action has to remember those lists as well, and a missed entry leaves a command that can change the image live during a send. I want each action's own entry in the table to say whether it changes the image. What is on or off, held or not, must stay exactly as it is today.

Today enableEditActions first sets every entry in kEditActions from the panel's state and gates mnuEdit_Paste on m_holdsCopy. If the image is held, it then turns off everything in kChangingEditActions. After that it sets everything in kChangingActions to !held. The split exists because the two groups behave differently on release. The edit items must keep what the panel just decided, so they are only forced off. The other commands (New, Open, Import CSV, Backups, the Program dialogs, Read, Write, the manual setting) have nothing else enabling them here, so they are switched back on when the image is let go.

The weakness is that these lists name actions by string and live far from kActions, where each action is declared. Nothing ties the two together. A new command that edits channels or opens a writing dialog is on during a send unless someone also finds these arrays. A misspelt name probably fails only at run time, through action().

ActionSpec already has a flags field holding Checkable and Hidden, so I will add a third bit that marks a command as changing the image or opening a window that does. Then I tag each entry that appears in either old list. enableEditActions walks kActions once and works out the group from the entry itself. An item counts as an edit item if its menu is mnuEdit or it has no menu, which covers the toolbar's tlbActions_MoveUp, MoveDown and Insert. Edit items are only forced off while held. Every other flagged item is set to !held. I considered a single flagged set that is simply set to !held, but that would switch Cut, Clear or Paste back on after release regardless of the selection or the clipboard. So the edit/non-edit distinction has to stay, now derived rather than listed.

Some details need care. The comparison with "mnuEdit" must not dereference a null menu, and the short-circuit on !item.menu handles that; comparing through std::string_view compares the text, not the pointer. The Paste gate must come before this loop so a held image still overrides it. mnuEdit_Insert is Hidden yet still flagged, and combining Hidden | ChangesImage and Checkable | ChangesImage (for mnuSet_Manual) must not upset whatever code reads Hidden or Checkable. That code probably tests single bits, but it needs a look. mnuTransfer_WriteSeveral stays unflagged. So do Save, Save As, Compare, Export CSV, Print, Copy, Select All, Find and Find Next, which matches the old lists. I will compare the set of flagged names against the union of the two removed arrays entry by entry.

Besides tagging the entries, I will drop both arrays, add a comment on the enum about what the bit means, and note in enableEditActions why edit items are only forced off. kEditActions stays as it is, since it still drives the panel-based pass. The recent-files submenu and CmdButtons keep their own handling.

A test should hold the image and check that every flagged action is disabled while WriteSeveral, Save, Copy and Find stay enabled. It should then release the image with no copy held and check three things: the non-edit flagged commands come back on, Paste stays off, and the edit items reflect the panel and are not forced on. A table-level check could also assert that every action named in kEditActions that changes channels carries the flag, so a future addition cannot slip through.